Packing a group of columns by row is still done one value at a time: for each row the code reads every listed column through the row pointer, writes it into the pack and adds it to the row's Sx and Sxx before the moments are worked out. The pair kernels that read these packs already take AVX2 paths, so this scalar packing is now a noticeable share of the work. On processors with AVX2, by_row packing should be faster. The packed values, means, variances and inverse deviations must stay bit-for-bit the same as the scalar path gives, for any column count and any row range.

Right now `packed_group::pack` wraps `rows[i][column]` in a lambda and hands it to `pack_rows`. That one template does everything for rows `first` to `last`. It zeroes the running sums, which sit in `mean_` and `var_` for now. It walks the columns, storing each value and adding to Sx and Sxx. Then it turns the sums into the mean and the other moments using `m()`. Because the sum step and the moment step live in one function, I cannot swap in a faster way to read and sum while reusing the moment step. The first job is to split `pack_rows` into `sum_rows` (values plus Sx and Sxx) and `finish_rows` (moments from the sums). `pack_rows` then just calls the two, so other callers see no change. The header needs both declarations.

The fast path only fits the overload that takes row pointers, because a vector loop cannot call an arbitrary `ValueOf`. It also only fits `packing::by_row`, where row i's values sit together at `values_ + i * count_`. The by_column layout and any other users of `pack_rows` keep the scalar code. The choice is made at run time with `processor_has_avx2()`, under `__x86_64__`, which is why `vector_code.hpp` has to be included.

The hard constraint is that the sums come out identical. The obvious vector approach loads eight columns of one row, adds them lane-wise and reduces horizontally at the end. That changes the order of the additions, so the float results would differ from the scalar path. Instead I take eight rows at once. For each block of eight columns, I gather each row's values with the column indices, store them straight into that row's slot in the pack, and then do an 8×8 transpose (unpack, shuffle, permute2f128). After that, each vector holds one column across the eight rows, and lane r belongs to row r. Adding those column vectors one after another repeats the scalar order for each row: s += x and ss += x*x, column by column. I keep the multiply and the add separate rather than fusing them, so the rounding probably matches the scalar loop. That needs a check against how the scalar code is compiled. The finished `s` and `ss` are stored to `sx + i0` and `sxx + i0`, which replaces the zero fill the scalar path does.

Edge cases. The last column block can be partial, with n = min(8, count − c). A lane mask built from n limits the index load, the gather (masked lanes read nothing and give zero) and the store into the pack, so nothing is written past the row's slot in the pack. Only the first n transposed column vectors are added, so zero lanes never enter the sums. A count of zero skips the loop and stores zero sums. The row loop runs from `first` while `i + 8 <= last`, so it works for sub-ranges that do not start on a multiple of eight. The leftover rows, fewer than eight, go through scalar `sum_rows`. Then `finish_rows` covers all of `first` to `last` once.

Nothing else has to change in the callers. The packs keep the same layout and the same contents, and the listed-pair kernels that read them are reworked separately.

A test has to pin down exact equality between this path and the scalar one. That means the packed values, mean, var and isd, for column counts below eight, exactly eight, and with tails (1 to 13 covers these), for row counts that are not multiples of eight, and for partial row ranges. The new listed-rows check, with by_row groups of 1 to 13 columns on 40 rows, exercises the packing as a side effect. A direct bitwise comparison of the two packing paths would be the sharper check.